The 2D camera is tied to several other subsystems. It pulls in Box2D and the physics body component to read a tracked node's velocity. It calls the sound manager directly to place listener 0. It reads frame time and pause state from the engine singleton. So the camera cannot be built or tested without physics, audio and the whole engine. I want the camera to stand on its own: physics and audio should hook into it, and it should work sensibly when they are absent.

Right now Camera2D.cpp includes Box2dBody and b2_body and uses them in a default reader, defaultBodyVelocity, that reads the body's linear velocity. setBodyVelocityReader falls back to that default when it is given null. update() always calls Singleton<SoundManager>::setListenerPosition. predraw() takes frameTime and isPaused from the Varnel instance. Those are dependencies pointing from graphics up into physics, audio and the engine, and that is the cause. I'll invert them. Box2dBody::staticInitialise installs its own velocity reader through setBodyVelocityReader, and a null reader now really means "no velocity". A new static ListenerSink receives the position and velocity. The engine connects it to the sound manager, and when it is null, update() returns before placing any listener. predraw switches to GameClock. The Layer include moves to core as well. I prefer function-pointer hooks to an interface or a virtual because the reader was already a hook of this kind.

Edge cases follow from this. With a sink but no reader, update() must still report velocity zero. A tracked node without a body must also give zero. While I'm here, predraw and jumpToTracknode both repeat the re-track sequence. setTrackNode(m_trackNodeName) re-interns the name, so I'll fold that into a retrack() helper that looks up the existing symbol directly. Someone still needs to check where the engine wires up the sink. The test should set a sink and track a node whose body has velocity (3, -4), then one with no body, and check that it hears the body's velocity and then zero.